When two players on the network announce the same UDN, discover and inventory give no sign of it. Anything keyed on the UDN, such as a plan, then cannot tell the players apart. Both players should be marked as sharing a UDN in the JSON, text and CSV output, so an operator notices the clash before acting on it.

Today DevicesJson writes name, model, ip, udn and modelClass for each device, and DevicesText builds a five-column table. Neither compares UDNs across devices, so a clash passes silently. I want the whole device list checked once for UDNs that appear more than once. Each JSON entry then carries a boolean "duplicateUdn", and every device that shares a UDN gets it set to true, not just the second one. In text I add the column only when some UDN is duplicated, so the usual table stays as it is. The CSV inventory also gains a duplicateUdn column; its rows probably come from a separate path that still needs a look.

Every JSON entry now has the new key, so this test helper, Announced, has to include "duplicateUdn" set to false. Otherwise exact comparisons of discovered entries will fail. The new test starts a simulated player that announces the configured player's UDN. It should check that both of those addresses are marked and that the rest are not, for discover and inventory in text and JSON, and for inventory in CSV.